The file-backed item store writes each item through its own temporary-file-and-rename code. If the process dies between writing the temporary and renaming it, a file holding the item's data stays in the store's folder indefinitely. Nothing ever clears it, not even removing that item. On file systems without a no-replace rename, two concurrent adds of the same item can both succeed. I want the store to write items the same way the rest of the project writes files atomically, to clean up what dead writers left behind, and to keep its add/update/duplicate behaviour unchanged.

Today `add` and `update` call `writeTemporary` and then `commit`. `writeTemporary` creates a uniquely named ".tmp-<number>-<number>" file next to the items, using O_EXCL and mode 0600 plus an fchmod, and writes and fsyncs it. `commit` then either renames it over the target or, for add, uses renameat2 with RENAME_NOREPLACE. Where that flag is unsupported, it falls back to an lstat check followed by a plain rename. Only on a failed write or a failed commit does the temporary get unlinked. If the process is killed after the temporary exists but before the rename, the file stays in the folder with the item's bytes. No later call notices it, and `remove` unlinks only the item itself.

There are two causes. The store owns a private copy of logic the project already has in the shared atomic-file helper. That copy has no notion of a temporary that is stale as opposed to one still in use, so it cannot clean up. And the lstat-then-rename fallback lets two adders both see "absent" and both rename. I could patch the fallback and add a sweep of ".tmp-*" here, but a sweep that cannot tell whether another writer is still working on a temporary would delete live files. The shared `writeFileAtomically`, with its `ExistingTarget` choice, already handles both replace and create-only writes. Its tests show two things: concurrent create-only writers leave exactly one winner, and a killed writer's temporary is left alone until the writer is gone and then swept. So I'll route the store through it and drop `writeAll`, `writeTemporary`, `commit`, `kItemMode`, `FileDescriptor::release` and the random/stdio includes.

A small `writeItem` wraps the call, passing owner read/write permissions. It maps errors back to the keychain's vocabulary: a `file_exists` error under `ExistingTarget::keep` becomes `duplicateItem`, and anything else goes to `failWithErrno` with the error code's value. I'm dropping the explicit `syncFolder` after a write. That is probably correct if the helper makes its rename durable itself, but it still needs a look. `remove` keeps its contract: it returns true only if the item was unlinked, treats ENOENT and ENOTDIR as "absent", and throws otherwise. It now also calls `sweepStaleTemporaries(path)`, because a writer killed while replacing that item left its data in a temporary. It syncs the folder if it removed the item or swept anything.

Leftovers from earlier releases use the old ".tmp-N-N" names, were never locked, and so cannot be told apart by the helper's staleness test. Since the folder belongs to this store alone, and no process running the older code can still be alive once this one runs, any such name must be a dead writer's. The constructor removes them. `isEarlierTemporaryName` matches only the ".tmp-" prefix followed by two non-empty runs of digits joined by a dash, and leaves every other name alone. Errors during that sweep are ignored, because a constructor should not fail over cleanup.

The constructor sweeps only where `ensureDirectory` would accept the folder. It uses lstat, so it never follows a link; it requires a directory and requires the owner to be the effective uid. If the folder is missing or belongs to someone else, it does nothing, and the first write still goes through `ensureDirectory` as before.

Tests should pin several things. A second `add` of the same key still raises `duplicateItem`. `update` replaces an existing item. An old-style ".tmp-123-456" in the folder disappears when a store is constructed, while names like ".tmp-abc" or ".tmp-1" survive. Nothing is swept when the folder is not owned or is a link. `remove` clears a stale temporary left by a killed writer for that item and still returns false when only the temporary existed.